The test suites carry dead and duplicated setup: hand-built notification definitions, private process-running helpers, and in the UI controls tests an unused combo-box fixture and a stray include. I want the tests trimmed to what they actually use, so readers aren't misled.

In this controls test file, the ComboPanel struct sits at the very end of the anonymous namespace, after the last TextBox test. Nothing after it can use it, and tests earlier in the file cannot refer to a type declared later, so it is dead code. It builds a UserControl with a cboVersion combo, fills in item data, and records ListIndex on each Click, but no test ever reads it. The include of quillmont/platform/error.h also looks unused here. I need to confirm that against the remaining tests before dropping it, and the build will tell me.

I am deleting the fixture outright rather than writing a test for it. Combo behaviour, if it matters, belongs with whichever test exercises it. This fits the wider cleanup, where definitions and command output move to shared test support. Nothing behavioural changes, so there is no new test to write. The file only has to build cleanly without the include, and the existing tests have to keep passing.